Every test or benchmark that drives the watch engine against the real Linux platform builds the same setup by hand. It makes a temporary program folder with an empty system/KVlog.txt, creates four named list panes, a host, preferences and a dialog fake, and constructs the WatchEngine from all of them. The process backend test, the tick benchmark and the guarded-copies benchmark each repeat this, and each parses the log in its own way. I want one shared setup that works over either the fake platform or a real one, so these tests stay short and stay consistent with one another.

The kill-list test in the process backend suite builds its own setup today. It creates a TempFolder, adds a "system" subfolder, writes an empty KVlog.txt there, and declares four MemoryListPanes under the TextListBox1 to 4 names, with CheckListBox3 used for the kill pane. It then wires up the host, preferences and dialog and constructs the engine. After that it hooks dialog.onClose so the close clears DialogUp. To check the result it reads the log and looks for the "Terminated" line twice using two find calls. The WatchFixture used with the fake platform already has a logText and logCount helper and the same panes. The real-platform code just never had access to them.

The fix is to lift that setup out of WatchFixture and into a rig that takes PlatformServices. Then the fake fixture and the real-platform code both build the same thing. The fixture needs its FakePlatform constructed before the rig, because the rig takes platform.services. Putting the platform in a holder base class that is listed first guarantees that construction order, which a member declared after the base could not. The guarded-copies benchmark keeps its field names by holding references into the rig, so its body hardly changes.

One thing needs checking. The test sets dialog.onClose to clear DialogUp, and the rig probably has to do the same, or a test that expects the dialog to close could stall. The log header check also has to stay. The file starts empty, so "[This file may be emptied anytime.]\r\n" appearing at offset 0 shows the engine writes that header itself. I also need the rig's program folder to be separate from where the sleep copies live, so the program's own folder does not exempt them. The comment should say this.

The test should still show that both copies end within 5000 ms each. It should check that the terminated line appears exactly twice. Using logCount == 2 is stricter than the old "at least twice" check. It should also check that the header begins the log, and it should print the full log text when an assertion fails.